The records server has no limit on how long a client's statement may run, so one runaway query can tie up a session indefinitely. Clients can only reach it over plain, unencrypted connections. Administrators also have no way to see which changes sessions made to the records. The server should accept an optional per-statement time limit, with 30 seconds by default and 0 meaning no limit. It should optionally serve encrypted connections from a PEM certificate and key, and be able to refuse plain ones. It also needs an audit command that prints the recorded changes, filterable by day, organization and table.

Today the server's entry point knows three one-shot commands: init, migrate and backup. Without a command it opens the database, fills a config with the port, the listen address and the login-failure threshold, and listens. Any bad value among those three is rejected together with exit code 2 and one message naming them. The config has nothing about statement duration or encryption. The usage message and the unknown-command error both list exactly three commands.

The statement limit has to start from the command line, because the database and server layers need a number to act on. On the PostgreSQL side, setStatementTimeout turns it into a session statement_timeout, and the client reads statementTimeoutMs from the hello answer to stretch its own wait. So the config gets a millisecond field. I parse the option as a double so fractional seconds work, and reject anything negative, anything above 86400, and anything that does not parse. These join the existing combined check, and its message gains the new option's name. The conversion has one trap. A value like 0.0004 rounds to 0 ms, which would silently mean "no limit", the opposite of what was asked. So any positive value becomes at least 1 ms, and only an exact 0 disables the limit.

For encryption I could parse the certificate lazily inside the server. I would rather load the files at startup through a helper in the server namespace, loadTlsFiles, so a wrong path or unreadable key stops the process at once with exit code 1. A misconfiguration then never shows up first as failed client handshakes. Certificate and key only make sense as a pair, so setting one without the other is a usage error with exit code 2. Refusing plain connections is a separate switch, and it is only meaningful when TLS is actually served. I check it against config.servesTls() and not against the option flags, so the rule stays correct if loading is ever skipped. The startup log line should say whether the server takes TLS only, TLS or plain, or plain only, so an operator can confirm the mode.

The audit command follows the pattern of the others. It gets a small wrapper that opens the database, calls db::printAudit with an AuditFilter and a stdout stream, and logs any error under "audit:" with exit code 1. The filter options are checked in main. --since must be an ISO day; an invalid one exits with code 2 before touching the database, instead of quietly matching everything. Organization and table are trimmed, and empty strings mean no filter. Where the records come from is elsewhere: PgDatabase::setAuditLogin stores the login, user and organization in session settings for the cx_audit() trigger. The command itself only reads. The command description, the header usage comment and the unknown-command message each need "audit" added.

Beyond this file, the server's config type needs the timeout, TLS material and require flag, plus servesTls(). The database layer needs the audit module and the timeout hook. The command-line client already gains --tls, --tls-ca and --tls-cert to connect over TLS. I keep the audit filter options in their own addOptions call so they read as belonging to that command.

Tests should cover several cases. Zero, a fractional value, a value that rounds below a millisecond, exactly 86400 and just above it, and a negative or non-numeric timeout each give the expected stored milliseconds or exit 2. A certificate without a key, and --require-tls without either, exit 2, and an unreadable certificate exits 1. An audit run with a malformed --since exits 2, while the organization and table filters narrow the printed changes as expected.